A region capture today can only save the chosen pixels as they are. The user cannot point something out before the picture is kept. They cannot draw a mark on it or decide at the last moment to copy it rather than save it. We want a second way to capture a region, reachable from the tray menu and from its own hotkey. The user picks a window or drags a region on the frozen screen as before, then marks it up in place. They finish by choosing what happens to the result, or close without keeping anything. This saves opening an image editor for quick annotated shots.

Right now TRegionOverlay is a one-shot chooser. A press and release without a drag finishes with a Window choice for the window under the pointer. A drag finishes with a Region choice built from SelectionRect. Then the overlay closes, and CaptureRegion copies the pixels out through CopyPart. TRegionChoice carries only the kind, the rectangle and the window, and nothing about what the user wants done with the picture. The pipeline treats the result as a plain bool: taken and saved, or cancelled.

For marking up I want to reuse the overlay rather than open a separate window. The frozen screen, the dimmed copy, the monitors and the last region are already there, and the user has just made a selection on that very surface. So the constructor takes a markup flag, defaulting to false so the existing CaptureRegion callers are unaffected. In that mode, ButtonUp does not call Finish. It calls StartMarkup with the selection. For a click without a drag it passes a rectangle for the window under the pointer, which I need from a new WindowUnderRect helper because the plain mode only records the HWND. StartMarkup creates a TMarkupEditor held in a unique_ptr. From then on, WindowProc offers each message to MarkupMessage first, and keys go to MarkupKeyDown. PaintArea paints the selection edge and lets the editor draw over the dimmed picture instead of the usual bright hole and info box. PointerAt forwards moves to the editor and takes the selection back from it. The editor probably uses child controls, so the overlay window gains WS_CLIPCHILDREN.

How the mark-up ends has to reach the caller. I add a TShotAction to TRegionChoice, defaulting to Save so existing choices keep their meaning. FinishMarkup records it. MarkedUpPicture hands back the selection with the marks burned in, which CopyPart cannot do because it only reads the frozen bitmap. MarkUpRegion wraps all of this next to CaptureRegion. It returns the action, with None meaning the user closed and shot is left alone, and it also reports the place on screen, which the pipeline may need for pinning. TShotPipeline::Capture then returns a TShotAction instead of a bool.

Edge cases matter. A drag that yields an empty selection should probably not start an editor. Pressing Enter with no press should, in markup mode, start from lastRegion_ only when it still intersects the screen. Cancelling during the mark-up must give activation back the same way a plain cancel does. The previous region should be remembered on a successful finish.

Tests should pin down that the plain overlay still finishes immediately with Window or Region choices. In markup mode, no choice is produced until FinishMarkup. A close yields None and leaves shot untouched. MarkedUpPicture has the selection's size. The place matches the selection in screen coordinates.